When Tidewake is started with a bad command line, the message box should say exactly what is wrong. That covers an unknown switch, and also switches that are each valid but cannot be used together, such as /status with /minimized. The box should then list the available switches in neat columns with no wrapped lines. After OK it should exit with code 87 and do nothing else: no settings file, no agent folder, no agent process. Today only the unknown-switch case is checked, and nobody can see what the box looks like.

The current end-to-end test starts Tidewake with "/poweron /bogus" and waits for the "Tidewake" window. It checks that the child texts mention /bogus and each of /poweron, /shutdown, /minimized and /status. Then it clicks OK and expects exit code 87. Afterwards it confirms that the settings ini, the agent folder and the agent process do not exist. This only proves the token appears somewhere. It does not prove the box explains the problem, and it never covers a conflicting combination of valid switches.

I want the test to check the real sentence the user reads. For an unknown switch that is "Unknown command line switch: /bogus". For the conflicting pair it is "/status and /minimized cannot be used together." The two cases share all the rest: the window, the switch listing, OK and exit code 87. So I make one test run over a small table of cases, with SCOPED_TRACE on the arguments so a failure names its case. The side-effect checks stay after the loop, so they cover both runs. When the expected sentence is missing, the failure message prints the whole box text, which makes a wording drift easy to diagnose.

Column layout and the absence of wrapping are hard to assert from child texts. Rather than measure text extents, I save a screenshot of each box through driver::Screenshot::Of(box).Save. The names are "bad-command-line-unknown" and "bad-command-line-combination", chosen from the first letter after the slash in the arguments. That test only works because the two cases start with /p and /s, and it needs revisiting if more cases are added. The Screenshot header must be included, and I still need to check that the helper exists with that interface.

On the program side, the argument parser probably has to report the /status and /minimized conflict. The box it shows must carry the specific message above the switch list. The switch list should be formatted in columns that fit without wrapping. The test pins down the message text, the presence of every switch, exit code 87, and that nothing is created.